When saving a picture fails, the user gets a message built from a generic "cannot create" or "unable to write" phrase plus the raw system error text from strerror. That text is terse, and it may not match the language of the rest of the interface. The message should name the file with native separators and give the reason in plain Russian for the usual causes: a full disk, a quota, a read-only disk, missing permissions, a missing folder or an overlong name.

Today the safe-save code has a local `reason()` helper that wraps `std::strerror`. `failCreate` and `failWrite` glue its output onto `FrameworkMessages::fileCreate` or `unableToWrite`. I want one place that turns a file name and an errno value into a user-facing sentence. It belongs next to the other exception helpers, such as `RaisePictureTooLarge`, and is declared in the exceptions header so the saver and anything else can use it. It maps the common errno values to short phrases. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM together, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO each get one. Anything else falls back to `strerror` decoded with `fromLocal8Bit`, so unusual errors still carry some text. The file name goes through `QDir::toNativeSeparators`. This needs `<cerrno>` and `<cstring>` here, and the saver no longer needs `<cstring>` for its own helper.

EACCES and EPERM get the same phrase because the user can do the same thing about either. Both failure paths, create and write, now produce the same "Файл … не сохранён: …" wording, since to the user both mean the save failed. The existing tests compare against the strerror strings for EROFS/EACCES and ENOSPC, so they must switch to the new Russian phrases. They should still check that the path appears in the message. The saver also starts checking the name length against `pathconf` before writing, which is the case where ENAMETOOLONG becomes reachable early.